When the loader meets a damaged or odd file, it sometimes repairs things so it can still build a scene. It does this silently, so users cannot tell whether the scene they get is faithful to the file or patched. The scene should expose the repairs it made as short human-readable lines, saying what was done and where, in the order they were made. The list is read from Python as `Scene.warnings` and is empty for a clean file. A badly broken file must not make that list grow without bound.

The Scene today carries the parsed Document, the arena and the active `anim`, but it has nowhere to record repairs, so any fix the builder makes disappears. I'll put a public `std::vector<std::string> warnings` on Scene, next to `anim`. I'll also add a `warn(std::string)` method that the builder calls. I'm choosing a method over letting callers push directly because the cap has to live in one place. A corrupt file could trigger the same repair thousands of times, and an unbounded list would cost memory and be useless to read.

The cap is `kMaxWarnings = 100`. Messages go in while `size() + 1 < kMaxWarnings`, which keeps the last slot free. After that, a private `unlisted_warnings_` counter goes up on each call. The final slot holds "N more warnings not listed": it is pushed once and then overwritten in place. The list never exceeds kMaxWarnings entries, and the count in the summary is exact.

On the Python side, a `warnings` attribute builds a fresh list of str on each read. The strings are copies, so the list stays valid after close(). Decoding uses backslashreplace, so a message that quotes bad bytes from the file still decodes. Separately, I'm fixing the stale references in the header: records.hpp now sits at src/records/records.hpp, so the include and the comments must point there.

Tests should cover the edge cases:
- A clean file gives an empty list.
- A file with one known repair gives one line.
- Exactly 99 warnings produce no summary line.
- Several hundred warnings produce exactly 100 entries, with the last one giving the right "more" count.